Window lookup for a child process has an option to accept hidden windows, and no caller seems to need it. Tests should find a process's windows only once a player could see them, so a lookup never matches a hidden window and the lookup API stays simpler.

Right now FindTopWindow takes className, controlId and a visibleOnly flag, and stores all of them in the WindowQuery that EnumWindows hands to MatchWindow. MatchWindow skips any window that belongs to another process or has another class. It also skips hidden windows, but only when visibleOnly is set. The launcher tests act like a player, answering message boxes and pressing buttons. Matching a dialog that is still hidden could make them read text or post clicks too early. I will probably make the visibility check always apply, rather than add more flag plumbing, and drop the field from WindowQuery and the parameter from FindTopWindow.

I still need to update the declaration in ChildProcess.h and check every caller, including WaitForWindow, for a leftover third argument or a caller that really does want hidden windows. A test should show that a hidden window of the right class and process is not returned, and that it is found once it becomes visible.